The summary page of the printed report lists the alarm limits as only the low SpO2 limit and the high pulse limit. Now that a low pulse alarm exists, a report can leave out a limit that was in force. When a low pulse limit is set, the summary should show it too.

Today DrawSummaryPage builds the alarm limits detail line from TEXT_SPO2_LOW with the spo2Low value ("< %d %") and TEXT_PULSE_HIGH with pulseHigh ("> %d bpm"). It has no idea the limits now carry a pulseLow. The companion file now stores "pulse_low", and AlarmName knows AlarmKind::PulseLow. So the report is the place still missing it. I'll declare TEXT_PULSE_LOW (10317) here, the same ID the alarm name code uses, so both say the same words. Then I'll add ",  " followed by that text and " < %d bpm" with pulseLow.

Older companion files have no pulse_low, and the parser then leaves the limit unset, which means none. Printing a meaningless bound in that case would be wrong. So I'll append the part only when limits->HasPulseLow() is true, and otherwise append an empty wxString. That keeps the line exactly as it is for sessions without the alarm. A test should cover both cases: limits with a low pulse set print the extra clause, and limits without one keep today's line.